The Windows window-thread test helper keeps the registry that maps each window to its owning thread's state in ordinary namespace-scope globals: a map plus a mutex. A window procedure can still run while the program's static objects are being torn down, and if the registry and its lock are already destroyed by then, the process can crash or misbehave at exit. I want that registry to stay usable until the process ends. I also want the per-thread shared data and the registry to be protected the way the rest of the platform now protects shared state, so no field can be reached without holding its lock.

Right now `WindowThread::State` holds a bare `std::mutex lock` next to `tasks`, `handlers`, `received` and `threadId`. Every caller has to remember to take a `lock_guard` before touching any of them. Separately, `g_windowsLock` and `g_windowStates` are namespace-scope statics. `window_proc` locks the first, looks up the `HWND` in the second, and falls back to the thread-local `t_state` for messages that arrive during window creation. The `WindowThread` destructor and `create` also take `g_windowsLock`. In `create`, that lock is taken while `state->lock` is still held.

The exit problem comes from destruction order. Those two globals are destroyed at static teardown in an order I don't control relative to other translation units. A window procedure can still be entered after that point, for example from some static object elsewhere that destroys a window or sends it a message. It would then lock a destroyed mutex and search a destroyed map. Turning them into a function-local static object doesn't fix this, because such an object is still destroyed at exit, and anything constructed before its first use outlives it. So I'll give the registry a `window_states()` accessor that heap-allocates it once and never frees it. This is the same move the platform is making for its font tables, stock objects, screen surface and the test host's recorded state. The leak is deliberate and bounded: one map for the whole process.

For the locking I'll use `sys::Guarded`, which the other test host code and the font tables already use. The four shared fields move into a nested `Shared` struct inside `sys::Guarded<Shared> shared`. `thread` stays outside because only the owner touches it: it is set in the constructor and joined in the destructor. The registry becomes a `Guarded` map reached through `window_states()`. Short accesses use `lock()` as a temporary, and the lookup in `window_proc` uses `with()`, returning the locked weak pointer or null. This keeps the existing `t_state` and `DefWindowProcW` fallbacks intact.

The main edge case is lock lifetime. A temporary from `lock()` lives until the end of its full expression. In `create`, the handler insertion and the registry insertion now happen in separate statements, so the two locks are no longer held together. That removes the old nesting rather than preserving it. In `run`, the task is pushed in one statement, and only afterwards does `thread_id()` lock again. The mutex is probably not recursive, so I have to keep those in separate statements. In `received`, the accessor is named so the lock covers the whole copy loop. In `window_proc`, the handler is still called after the lock is released, as it is today, so a handler that calls back into the helper cannot deadlock. The destructor's erase loop keeps comparing `lock()` of each weak pointer against `m_state`. Expired entries still read as null and are left alone, as before.

Alongside this, the include of `<mutex>` goes away in favour of `zt/sys/guarded.h`. The header's `TraceCapture` swaps its mutex and vector for a guarded vector. The kernel's boot-state atomics become `constinit`, since booting can start from any static initialiser. Any other users of `State::lock` or the old globals still need a look so they compile against the new members.

A test should pin down that messages to helper windows are still recorded in `received` and routed to their handlers, including those sent during creation. It should also show that a window procedure invoked after its `WindowThread` is gone falls through to the default procedure instead of touching freed state. Ideally it also shows that a message delivered from a static destructor at process exit doesn't crash.